When the radio's serial port or the rigctld daemon goes away while Tunemark runs (a cable pulled, the daemon restarted), Tunemark shows an error and quits. The operator then has to start it again once the radio is back. Tunemark should wait for the port or daemon to come back and carry on by itself. While it waits, and whenever the radio stops answering for a while, the window should say so, for example "No answer from the radio since 21:04:17". A port entry that holds no number at all also gets a misleading "port numbers start at 1" message, and should get one that explains what is wrong.

Today any SourceError raised while Form1 runs goes to fail(). That happens both in tick() and through the failure handler set on m_source in start(). As far as I can tell, fail() tells the operator, stops the timer, closes the port and leads to fatalError. So a device that disappears for a few seconds, or a rigctld that drops its connection, ends the program. The readout gives no sign of trouble either: when poll() returns nothing, tick() only writes a debug line, so the dial just freezes on the last answer.

The sources now tell the two kinds of failure apart. SourceError carries isLost() and a waiting() text, and StatusSource gains reopen() and place(). In Form1 I route both failure paths through a new sourceFailed(). A lost error goes to lose() and anything else still goes to fail(). fatalError then stays only for sources that do not talk the way they should, which is where waiting cannot help. lose() stops Timer1, closes the source if it is open, prints one stderr line and puts error.waiting() on the status line. It then starts a second timer, m_reconnect, at kReconnectInterval (one second). I use a separate timer instead of reusing Timer1 so that polling and reopening never mix, and so that tick() can assume the source is open. tryReconnect() tries reopen() once per firing. When that succeeds it prints the matching "is back" line and restarts Timer1. Two guards matter here. lose() must do nothing when m_lost or m_failed is already set, because a second loss report would print twice and restart the timer. shutdown() must stop m_reconnect as well as Timer1.

For silence I count ticks in a row without an answer and keep the time of the last answer as a QTime, which stays null until the first answer. heard() clears the count and the status line. notHeard() raises the count and shows the silence text before the first answer, or once kSilentTicks (ten ticks, one second) have passed. A single late answer should not make the window flicker. start() shows "No answer from the radio yet" straight away. After a reconnect I set the count to kSilentTicks, so the line stays grey until the radio actually answers over the new connection. It should not clear just because the port opened.

For the port dialog, an entry with no number probably reaches the Number case with number 0. It then claims that "port 0 is not valid", which is nonsense for something like "COM" or a pasted address. PortEntry now reports noNumber, and that case gets its own message. A small helper, whatNoPortNameHolds, adds a reason when one is clear: a line break, a control character, or a colon. For the colon it points to the rigctld HOST:PORT form, since that is the likely intent. The local quotedEntry truncation gives way to quotedForMessage, which lives elsewhere so that other messages can quote the entry the same way. I still need to check that its truncation matches what these messages expect.

The header needs the new timer, the counters, m_lost, the QTime include and kSilentTicks. It also needs isWaitingForSource(), so tests can see the waiting state, and updated comments on tick() and fatalError. The <algorithm> include covers std::any_of.

Tests should cover the following. A lost error during a tick leaves the program running and puts waiting() on the status line, with no call to fatalError. tryReconnect with a failing reopen keeps waiting, and with a succeeding one resumes the ticks, with the grey silence text still showing until the first answer. Nine silent ticks after an answer leave the line clear, and the tenth shows "since HH:mm:ss". A non-lost error still fails. Each of the three no-number reasons, and the plain case without a reason, produce their messages.